TMainform builds every component in one central place, so audio setup currently sits inside the generic component construction next to the timers. As more concerns arrive (listeners, directory, broadcast), this will become one tangled function. Each concern should own the creation of its components, so the main form stays readable and the pieces can grow independently.

Right now buildComponents creates the TACMConvertor and assigns its FormatIn and FormatOut from defaultInputFormat and defaultOutputFormat. It also creates the three timers: DBTimer at 900000, ConnectionTest at 1000 and StatsTimer at 60000. The ACMC format setup is the only reason this file includes TAudioFormat.h. As listener sessions, directory statistics and the broadcast worker are ported, each would add its own setup here. I want buildComponents to keep only the shared timers and then hand off to one builder per concern: buildAudio, buildListenerService, buildDirectory and buildBroadcast. Each builder lives in its own file, and the comment in the header notes that each concern also binds its own events there.

The ACMC setup moves into buildAudio, so the TAudioFormat include can leave this file. The header gains the four private declarations, and ACMC moves under a capture/formats section. buildAudio must still set both formats exactly as before. The three other builders can start empty, but they need definitions or linking fails. The builders run after the timers are created, so any builder that wires a timer will find it already built. A test should check that after construction ACMC exists with the default in and out formats and the timer intervals are unchanged.